When a grand total in the grid's footer is given its own colour through the footer-params event and its column is selected, the total takes the wrong selection look. Whether it gets the dark selection look should depend on the grid's footer colour, as it already does for ordinary footers, not on the total's own colour.

In DrawGrandTotalFooterCell, f.Color is first overwritten with params.Color, the colour the footer-params event may set for the total. Only after that does the code ask whether f.Color equals FixedColor() to choose the dark look it passes to GetSelectionColors. So a total coloured, say, teal on a grid whose footers use the fixed colour loses the dark look. A grid with an orange footer could also wrongly gain it if the total happened to be recoloured to the fixed colour. The fix is to read the comparison into darkLook before the overwrite, while f.Color still holds the footer background the caller set. I am assuming the caller does set that here. DrawFooterCell has the same ordering trap, since GetFooterParams may change background, so I hoist its darkLook above that call too.

A test should recolour the grand total through OnDataGroupGetFooterParams. It should then set the grid's footer colour first to FixedColor() and then to a different colour, and check which look the selected total shows. It should match the column's own selected footer only in the fixed-colour case. It should also confirm that neighbouring unselected columns stay unchanged.